When a billing run is answered "No" and the invoices stay open, the next run currently bills those rows again under fresh invoice numbers. This inflates the numbering and duplicates invoices. The open invoices should instead be put out again under their existing numbers and dates. Only genuinely new queries should receive new numbers.

Today a run whose invoices were not confirmed leaves the rows open, and the following run numbers them anew. In this end-to-end test, after the reset of the open markers, the highest invoice number in rechnungen is therefore year × 1000 + 4. The cause is probably that the run hands out a new number to every open row and ignores the rechnungsnummer the row already carries. I want the run to reuse that stored number. It should reprint the invoice with its stored date and payment term, and report it as reissued.

For this test, the maximum number after the second run should then stay at year × 1000 + 2. The output should contain "(noch einmal ausgegeben)". The backend test needs to pin down the edge cases. A row added after the first run gets the next free number. Reissued invoices keep the date 31.12.2025 even in the new year. The rechnungen table gets no duplicate rows.